In the track editor grid, starting to type a value while the show is playing lets the play head run on. When I press a digit or Enter, or open the scale, pivot or set-values prompt, the clock keeps moving. By the time I confirm, the picture shows some later moment, and the row I meant to edit is no longer on screen. While such a field is open during playback, the clock should stop on the cursor row. The value then lands where I started typing, and the preview shows that row while I type.

In actOnGridKey, the StartNumber, Enter (on an existing key), Scale, NextPivot (when the pivot becomes Value) and SetValue actions all call openField directly. Nothing there knows whether the studio is playing, because EditorKeyContext carries only the play head seconds, the loop range and the last row. So the transport keeps running while the maker types, and what they see drifts away from the row being edited. The fix starts outside this file. EditorKeyContext gains a playing flag, and onKey fills it from playing(studio).

Here I wrap openField in a small lambda, openGridField, and use it at each grid call site. It opens the field as before. If at.playing is set, it also asks the studio to seek to row / kRowsPerSecond and sets request.holdClock. I chose one helper over repeating the check at five call sites so a future field cannot miss it. I left the seek out of openField itself because openField probably also serves fields outside the grid, where jumping the clock to the cursor row would make no sense. When not playing, nothing changes: no seek and no hold, since the cursor row already governs the still picture.

Some things still need a look. The request struct must carry holdClock and the studio must honour it. I also have to check where the clock resumes: on confirm, on cancel, or both. In the pivot case the field opens only when the pivot becomes Value. Tests should pin that a digit typed while playing seeks to the cursor row and holds the clock, and that the same key while stopped leaves seekTo and holdClock untouched.